After a macro is bound to a mouse button, reopening that button's function menu does not show which entry the button now runs. The menu should check the bound macro item, and only that item, and should show an icon on it. Users can then see the current assignment at a glance.

The button page builds each function menu afresh as a plain QMenu, with QActions that carry only text and a command id. There are no icons on the items. The e2e test binds a macro to the right button through the manager and waits for the BME_CUSTOM/BF_MACRO entry, but it never checks what the menu shows afterwards. I am moving the page to CMenuXP, with CMenuXPText items and per-function icons. The shown menu, "functionMenu", now lives as a popup under a root menu. That root is what gets deleted on rebuild and what deletes itself on close. So OpenFunctionMenu and FunctionMenu return CMenuXP*, and the header drops QMenu.

In this test, after the bind, I reopen menu 1 with OpenFunctionMenu(1) and use findCommand. I pin three things. ID_BUTTON_FIRST_MACRO is checked. ID_BUTTON_MACRO_STOP is not checked, since "only it" rules out a sibling macro-related entry also lighting up. The first-macro item's icon is not null. I still need to confirm that findCommand works with CMenuXP and reaches into the nested popups, and that the header include for menu_xp is in place.